Seeking in a Matroska file whose sound track has no key-frame-marked blocks fails to place that sound track, because the index lists none of its places. The sound there should still be playable after a seek: readers need a known point from which every track's blocks can be read.

Today InputFile, the class in this header, exposes the opened context, the tracks, and whether the file was read up to its cut. It keeps nothing about where a Matroska file's data begins. When the sound decoder cannot seek by its own index, it needs a fallback place from which it can read forward and skip packets until it reaches the time asked for. The start of the first cluster is such a place. FFmpeg stops reading the header right at the first cluster's id, so the position is cheap to learn once, at open time. I check that the four bytes just before the current position are the cluster id.

I store it as an optional, firstClusterAt_, set in the constructor, and add a const accessor. It is empty for other containers and whenever the id check fails, so callers must handle that case. The decoder's seek fallback is the consumer. A test should open a Matroska file and confirm that the value matches the first cluster's offset, and that a non-Matroska file gives nothing.